The customer invoice summary report can only be narrowed by date range and a single partner. Users who want totals for one class of partner, such as all suppliers, have to scan every row. They need a partner-category filter on that report. Picking a category should keep only partners under that category, its subcategories included. Clearing the filter should bring every partner back.

Right now TFrmRCustInvoiceCount builds its filter bar with a date range, a partner picker and a search button. filter() fills InvoiceSummaryFilter with only from, to and partner, so the summary has no way to group by partner type. I want the same category control the other report windows probably use: a read-only display box, a code field and a picker button, set for the "cust" tree and titled 往来单位分类. The code field feeds a typeCode on the filter. The query behind InvoiceSummaryFilter still needs a look to confirm it matches by code prefix. Codes here nest by prefix ('01' holds '0102'), so the filter should take the code itself plus its descendants, not only exact matches.

The test seeds three partners with typecodes '01', '0102' and '02', then runs the search for several codes. It pins down that '01' pulls in the child '0102' and that '0102' returns only itself. A code with no partners ('03') must give an empty grid rather than falling back to everything, and an empty code must restore all three. Row order is not the point, so I sort before comparing. I also check that EditCustType is read-only, so users pick from the tree instead of typing.